When the connection to the recorder drops, the command-line tool simply ends. For long recordings or unattended viewing, that means a brief network hiccup or recorder restart stops everything, and someone has to start it again by hand. Users want to be able to ask the tool to connect again by itself after a loss, with growing pauses between tries, while the picture count continues and a running --record goes on into numbered follow-on files. They also want to be able to cap how many reconnects are tried. Without being asked, the tool should behave exactly as it does today.

Right now the command-line parser knows flags like --verbose, which takes no value, and a table of options that need a value, such as --record, --ptz and --alarm. It has nothing about retrying. The link thread behind it is gaining a reconnect policy: an enabled switch and a maximum number of attempts, with the backoff computed there. The command line needs a way to switch that on. So I add a plain --reconnect switch, handled next to --verbose, and a --max-reconnects N option added to the value table. The options struct gets a reconnect bool, off by default, and a maxReconnects int where 0 means no limit.

For the count I use the same parseNumber as other numeric options, with a range of 1 to 1000000. Zero is rejected on purpose. Zero is the internal meaning of "no limit", and accepting it from the user would be confusing, so leaving the option out is how you ask for no limit. After the loop, a limit without --reconnect is an error ("--max-reconnects goes with --reconnect") rather than silently ignored. That check looks at maxReconnects > 0, which works because any accepted value is at least 1. A missing value should already fail through the existing value-handling path.

The usage text has to explain the schedule (after 1, 2, 4, 8, 16, 30 s, then every 30 s) and that pictures keep counting while --record continues in NAME-2.mp4, NAME-3.mp4 and so on. Those behaviours live elsewhere and still need a look when the flags are wired into the connection policy.

Tests should cover several cases. Plain options leave reconnect false and the limit 0. "--reconnect --max-reconnects 3" parses to true and 3. A limit alone, a limit of 0, and a dangling --max-reconnects are all errors.